The sources no longer agree with the project's formatting rules, so formatter checks fail and every edit brings unrelated whitespace churn into review. The files should be brought to one consistent style in a single pass: closing namespace comments, wrapping of long calls and strings, where binary operators break, short case labels, and aligned initialiser tables. Nothing may change in behaviour. In particular, the help and error texts users and translators see must stay byte for byte the same, and translator comments must still reach the strings they describe.

The command-line parser and help text, the settings store and its tests, and the benchmarks are formatted by older habits. Closing namespace comments have one space before the slashes. Some long conditions break before `&&`. Short `case` labels take two lines. Calls to `QCoreApplication::translate` in `HelpText` open a bracket and put the context on its own line. Some calls, like the "Did you mean" hint and the "--check" usage error, wrap so that `.arg(...)` hangs on a continuation line. The current formatting rules produce different output for all of these, so the tree fails a format check and any touched line would get reflowed in passing.

I want the formatter's output applied to whole files, not hand-edited. That keeps the result reproducible: running the formatter again afterwards must change nothing. Reformatting only the parts I happen to touch later would leave the tree mixed and keep the churn going. So this is a pass with no change in behaviour, kept apart from any functional work so that review only has to confirm that nothing but whitespace and line breaks moved.

The part that needs care is the translated text. In `HelpText` each paragraph is built from adjacent string literals, which the compiler joins. Re-indenting them under the `"CommandLine"` argument must keep every literal, every `\n`, every escaped quote and backslash, and the blank padding that lines the option descriptions up into a column. That padding sits inside the strings, so the formatter leaves it alone, but I still compare the texts. If one source string changed, the existing translations would stop matching. I also check the `//:` translator comments. lupdate attaches each one to the translate call that follows it. In the "--check" usage error the comment sits between the two arguments of `UsageError`, and it has to stay directly before the second `translate` call. In `HelpText` the comments about the usage forms and the option list must stay ahead of their own paragraphs.

The same holds for test data and benchmark output. A literal split by the formatter is still one value after concatenation. The header of the broken-file fixture is split after "Version ", and the "odd UTF-16" case keeps `"\xFF\xFE"` and `"W\0i\0n"` as separate literals. They must stay separate, so that no escape runs into the next character and the embedded zeros survive. The `QByteArray` built with an explicit length of 12 is not touched. The reflowed `printf` keeps its format string whole. In the benchmark the wrapped condition still evaluates in the same short-circuit order. In the settings store's `Encode`, folding a `case` onto one line keeps its return and `break` exactly as they are.

Any other file the formatter touches gets the same treatment. I will also have to look at whether the rule set itself lives in the repository and needs updating next to the sources, and at whether any CI check names a formatter version.

To verify, I build, run the existing unit tests unchanged, and run the formatter in check mode, expecting no output. I also extract the translation sources and confirm the message list and translator comments are identical to what they were. That check is what actually proves the user-facing help and error texts did not move. No new test is needed, because the point is that nothing observable changes.